When a program callback throws inside the plot window, the exception escapes straight out of a Qt event handler. This happens with the pointer-text function behind the status line, and with the listeners the canvas calls on wheel, press, move, release, leave and resize, and the plot frame's buttons and checkbox have the same problem. Qt does not tolerate exceptions crossing its event loop, so the application can die. Instead, a fault in any of these handlers should be reported to the user as an internal error, and the plot window should keep working afterwards.

Today the canvas overrides wheelEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, resizeEvent and leaveEvent and does its work directly inside them. Along the way it calls program callbacks such as pointerMoved. PlotFrame sets pointerMoved to run m_pointerText and write the result to the status line. Nothing catches an exception thrown from these calls, so it unwinds into Qt. The same is true of the lambdas connected to showAll, resetView and the two save buttons.

I'll move the body of each mouse handler into a private onWheel/onPress/onMove/onRelease and make each override call it under the project's error guard, `guarded(this, ...)`. For resize and leave, only the part after the base-class call goes under the guard. A try/catch in each handler would repeat the same reporting logic many times, so the guard is the better choice. In mouseMoveEvent the call to QGraphicsView::mouseMoveEvent comes out of onMove and runs after the guard, which means the base class still sees the move even when our part faults. The frame's connections switch to connectGuarded. Those lambdas now take the signal's bool, presumably because connectGuarded wants the exact signature, and that is worth a check against error_guard.h. Because the canvas guards its own handlers, the pointerMoved assignment itself needs no wrapping, and I'll note that in a comment.

The test makes the pointer text throw std::bad_alloc. It moves the mouse over the plot area inside a ModalWatcher and expects exactly one modal whose text starts with platform::kInternalError. It then installs a working pointer text, moves again, and expects "x = 3". That proves the window still runs after the fault and that one fault produces only one report. I'll add a moveOver helper to the Frame fixture that sends the move event to the viewport.